Calling a script's no-argument root function from engine code currently goes two ways. Platform notifications look it up by string name through one helper, while pause, resume and the main-menu request use a separate private helper that takes an interned name. The two should be merged into one shared way to call a root function by interned name, so these calls behave the same.

Today the notification handler's public callRootFunction takes a const char*, interns it through atoms().intern on every call, and passes the result to callRoot with no arguments. Its only callers pass fixed strings: "saved_photo_status" and "libs_status_updated". The game-side code keeps its own private callRootHandler. That helper fetches rt.global(), finds the handler with findHandler, sets up a ContextGuard, enters the global object and calls callFunction, and it is used for goto_main_menu, on_pause and on_resume. I want callRootFunction to take an Atom* instead. The two notification callers then use nm::saved_photo_status and nm::libs_status_updated, and the game code calls the shared function so its duplicate helper can go. The header needs a forward declaration of Atom.

The nm entries for the two notification names probably need adding if they don't exist yet. I still need to check that callRoot does nothing when the global object is missing or the function is undefined, the same way callRootHandler did. The header comment says the call happens "when a script defines it." A test should pin down that pause, resume and the main-menu request still call their script functions, and that a script which does not define a handler is left alone.